The sales detail report grows its table cell by cell: every sale adds a row of cells, plus one for each of its lines, one for its totals and a blank one. Over a long period with many sales, this full grid of mostly empty cells takes far more memory than the data behind it, and building it is slow. The report should hold its sales and lines much more compactly. It must still show, print, export and total exactly the same rows and texts as today, including the payment and grand rows that follow.

Today salesDetailReport calls table.addRow for each sale with its id, number and date, then sets the customer/salesperson text in column 3. For each line it uses setCells to fill columns 4 to 8 and adds a new row. After the lines, writeSaleTotals with withCost true puts "總數", quantity, cost and cents on the last row, and one more addRow leaves a blank. A sale of n lines therefore takes n + 2 rows. The first line shares the sale row, and a sale with no lines has its totals on the sale row itself. Every row costs colCount cells even though most are empty. That grid is the memory I want to remove.

My plan is to keep each sale as a small record (oid, id, date, who-text index, first line index, line count, quantity, cost, cents) and each line as a product slot plus its quantity, price and average price. The table takes these as a row source that writes a row's cells only when asked. I prefer this over trimming the cells themselves. The cell grid is still right for the short, fixed rows after the sales, and the statement reports keep building cells as before. The row source needs no per-row storage. The row of a sale's start is first + 2 × its index, so writeRow can binary-search the sales for the last one whose first row is not after the asked row. The offset then tells which cells to write: sale cells at offset 0, a line while the offset is below count, totals at offset equal to count. The blank row falls out because offset count + 1 writes nothing. I keep sales and lines in deques so growth never copies everything built so far.

Lines need product texts without holding a full entry each. I will give ProductTexts a slot per product, numbered in the order first met, and hand the finished entries vector to the row source after the loop. Because entries now live in a vector, the reference from of() only holds until the next product is read. customerStatement and the other callers of of() probably use it right away, but I still need to check that. The "總數" label becomes one literal stored once. Since the detail no longer writes totals as cells, writeSaleTotals serves only the statement, so its withCost branch goes and it always writes "總數:". Totals gets an addLine that takes cents the caller has already computed, so each line's lineCents is worked out once.

ReportTable has to support this too. rowCount adds the source's rows, the const at() returns a cell by value and reads source rows through writeRow, and the mutable at() offsets by the source rows. rowTexts writes a source row once, not once per column. sortRows must do nothing when a source is present, because source rows cannot be reordered. setRowSource requires the columns already set, at most kMaxColumns of them, and no rows yet. I need to confirm that salesDetailReport adds no rows before its loop, and that addPaymentAndGrandRows only appends rows after the source's, which it should.

Edge cases: a sale with no lines must still take two rows with its totals on the sale row. There is always at least one sale, since the report returns earlier when none are found, so the search never runs on an empty deque. Row and line counts are kept as uint32_t and cast to int, which is fine at any realistic size.

A test should check that the detail table's rowTexts come out the same as with the old cell layout. It should cover sales with zero, one and several lines, and a product no longer on file. It should also check the row count, that columnSum over the source rows equals the grand figures, that the payment and grand rows follow in their usual places, and that sorting leaves the detail untouched.